Clipboard transfers of large images over slow connections get cut off. After the grace period, the average rate floor in the selection fetch settings is too high for a slow but honest owner, such as a 12 MB PNG sent at about 100 KB a second. Such transfers should complete. An owner that trickles pieces just often enough to stay alive should still be stopped.

TSelectionFetch gives a piece-by-piece transfer two limits. Each next piece must arrive within NextPiece. Once Grace has passed from the first answer, the average rate since then must be at least LeastRate bytes a second, which is now 256 KB. The comment claims that "a 100 MB picture at a megabyte a second" passes, which it does. But an owner sending at 100 KB a second falls below 256 KB once the grace ends, so the transfer fails even though the data is still coming steadily.

I am lowering LeastRate to 64 KB a second rather than dropping the average check or lengthening Grace. Without the rate floor, the per-piece timeout alone lets a byte-at-a-time owner hold the transfer open forever. A longer grace only delays the same failure on a slow link. At 64 KB, 100 KB a second clears the floor comfortably, and a trickle is still cut off. I am rewriting the comment to give that realistic example. A test should pin down that a steady 100 KB/s stream runs past Grace and completes. It should also check that a trickle well under 64 KB/s is aborted after Grace.